The program view and its grid count channels in two ways. The table and the tests use 1-based row numbers. The model is 0-based, and it keeps a leading label column. Every helper has to convert with ModelRow or row−1, and off-by-one mistakes creep in.

The view also builds its own editing state. There is no shared document that holds the undo history and remembers what was last read from the radio.

Wanted:
- Channels are addressed everywhere by a plain 0-based record index (A001 is 0, B VFO is 257), and the only columns are the eight data columns.
- The view works on a document and undo stack handed to it by the caller.
- The view tests follow both changes.

Today the view tests count channels from 1. Cell turns a row into a model index through ChannelGridModel::ModelRow. Record computes its byte offset as (row − 1) * kRecordSize. The empty-row check loops over columns 1 through 8, because column 0 used to be the blank label column. The fixture builds CProgramView from only the state and the messenger. The view still exposes undoStack(), and the undo test drives it.

The table, the grid model and the column enum are moving to one scheme: 0-based records and 0-based columns, with kColumnCount as the column count and no label column. The view is also meant to edit a document object and an undo stack that the caller supplies. That way the same document can later record what the radio holds; the transfer tests will check lastRadioImage after a read. Once that holds, the tests' translation layer is wrong rather than merely redundant, so I rewrite it to match.

I could keep 1-based helpers in the test and subtract one inside them. I won't, because that hides the very mapping the refactor removes. Test code that reads Cell(0, …) for A001 lines up with the header check, which already uses model rows 0, 128 and 257 for "A 001", "B 001" and "B VFO". So:
- Cell passes the record straight to index().
- Record takes its offset from RecordOffset(record), so the layout arithmetic lives in one place.
- The column loop runs from 0 to kColumnCount.
- Every call site drops by one: row 3 becomes record 2, 258 becomes 257, and so on.

RecordBytes has a local named record, so I rename its parameter to index to avoid shadowing.

For the constructor I add a fixture member from the shared test support, test::ViewDocument, built from state_. I pass its document and undoStack into CProgramView along with the messenger. Member order matters here. The ViewDocument takes state_ at construction, so it must be declared after state_ and before view_; then it is alive when the view is built and outlives the view on teardown. undoStack() on the view probably now returns the injected stack, and the undo test should keep working through it unchanged.

The arrow-key wrap test needs care at the ends. Left from record 1's Rx goes to record 0's BCL, and Right comes back. Left at record 0's Rx stays put, and Right at record 257's BCL stays put. Those were 1 and 258 before, and now have to be exactly 0 and 257, or the no-wrap check silently tests an interior row.

The first-Rx test checks that the default record lands in the image at the right offset: bytes 12–13 read 00 38 and bytes 16–19 read 00 00 00 01. The store test reads the BCD for 440 MHz from bytes 0–3 of record 8. Both depend on RecordOffset agreeing with the model's row, so they guard the new mapping at the byte level as well as the text level. I also sort the includes so channel_table.hpp sits in order.

The tests should pin down the same behaviour as before under the new indexing:
- Typing an Rx into an empty row fills defaults and resets that record.
- Emptying the Rx blanks all eight cells and moves down one record.
- Combos commit on focus loss.
- Keypad Enter acts as Enter.
- Row-label clicks select eight cells.
- Undo and redo restore both the text and the raw record bytes.
- Store commits an open editor into the right record.